Our UI test suite has no coverage for the 802.1X security window reached from the network page. We need to know that when a user opens it on a camera whose wired port already has 802.1X settings and changes only the identity, saving leaves everything else the port reported untouched. That includes the CA and client certificates, the private key and its passphrase, the password, the EAP method and phase 2. If a save silently dropped or blanked any of these, wired authentication would break in the field. Please add a test for this, and make QString values in failure output readable.

The confirmed-record tests already cover the same "save keeps what you didn't touch" promise for other pages. ProvisioningKeepsTheReportedServer, for example, checks that the held provisioning server, username, type and mode survive. The 802.1X window on the network page has no such test. That window is where this matters most, because it holds values the user usually cannot see or re-enter from the dialog: the certificate names, the private key, its passphrase and the stored password. A save built from whatever the text fields hold could overwrite those with empty strings.

The simulator now exposes an "ethernet-802.1x" setting group, described as the wired port's 802.1X settings and reported once set. I can seed it through the existing setting() helper. I'll fill every key the window deals with: securityType, eapMethod, identity, anonymousIdentity, password, phase2, caCert, clientCert, privateKey and privateKeyPass. Then I snapshot the group from camera.state before the UI opens it. Comparing against that snapshot is stronger than listing expected keys by hand, because it also catches keys that are added, removed or retyped.

Next I reach the window the way a user does. I open the device page and the STRING_NETWORK_SETTINGS admin entry, then wait for the QOVANetworkView page named "networkView". I must not click too early. I'll wait until QOVAReadGate reports the ethernet security button as usable and until eth802_1_xModel() is non-null. Otherwise the window might open before the device read lands and show defaults, which would make the test meaningless.

The window is a QOVA8021xEthernetWindow child of the main window. I'll pick the visible one in case an earlier instance lingers, and let pending events run once it appears. To edit the identity I focus the field, select all and type "carol", which replaces "bob" the way a user would. Setting the text directly could bypass change signals the window relies on.

For the check, I record the PUT count on the "network" endpoint and click Save. I wait for at least one new PUT, then wait until the stored identity reads "carol". That second wait matters because the simulator may apply the write after the request is counted. I then copy the stored object, put "bob" back into identity, and compare its text form with the snapshot. Any drift in the other fields fails the test, and a missing identity update fails even earlier. Comparing the text forms also means a failure shows the whole object.

Comparing QStrings with EXPECT_EQ currently prints them poorly in failure messages. I'll add a PrintTo overload for QString next to the existing QJsonValue one, writing the text in double quotes, and update the comment above them to say so. The test also needs the headers for QOVA8021xEthernetWindow and QOVANetworkView. The accessors it calls, ethernetSecuritySettingButton, eth802_1_xModel, identifyTextfield and saveButton, need a look to confirm they are reachable from the test.